When a workbook is converted, the engine recomputes many formula cells on load, so the saved copy can lose the results the source file stored. This already matters for .xls sources and also affects .xlsx. The saved copy should keep each formula cell's stored result for .xlsx sources too, including empty-text results.

Today saveDocument takes only the document, URL, filter and file format, and it hands the document and the format to prepareForSave. The stored-results step that runs there works only from a file path and .xls records. To read an .xlsx package through the engine's own ZIP reader, the preparation step needs a UNO component context. The document cannot supply one, so the caller has to pass it in. I am adding a context parameter ahead of the document in the saveDocument declaration and passing it through to prepareForSave. Every caller of saveDocument then needs updating, and I still have to check where those calls are.

A test should convert an .xlsx whose cached results differ from what the engine recomputes and check that the saved copy holds the cached values. It should also cover an empty-text result, which must leave the cell empty. An encrypted package that cannot be opened should leave the document as the engine loaded it, with no error.